The export actions and the chart window's image save each work out their own starting folder for the save dialog: the user's documents folder, or the home folder when there is none. The two copies can drift apart. Both dialogs should open in the same place, decided in a single spot.

Today export_actions has a static documents_folder() that asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that is empty. The chart window's default_image_path repeats the same lookup inline. I want one free function, documents_folder(), in the shared window support helpers, beside chinese_font and friends, so both callers use it. I'd rather not have the chart window reach into export_actions for a static: that ties the chart to the export class for what is really a general dialog helper.

So I delete the static and its header declaration from export_actions, include the window support header there, and drop the QStandardPaths include, which nothing else in the file probably needs. Any other callers of export_actions::documents_folder still need a look. Nothing should change in behaviour, including the empty-path fallback. A test should pin down that the helper returns the documents location when one exists and the home path otherwise.